The flasher's dialog and control IDs are hand-typed as constants in the main dialog's header. They are not taken from the program's resource definitions. The system tests use those same private constants, and they never install the resources the way the program's main() does. The tests could therefore pass against IDs or dialogs that differ from what the real program loads. The IDs should come from the shared resource header, and the tests should run against the installed resources. Then the tests exercise the same dialogs users see.

Today the flasher dialog header defines IDD_FLASHER, IDI_MAINFRAME, IDS_ABOUTBOX, IDM_ABOUTBOX and a run of IDC_* numbers inline. These are a second copy of identifiers that belong with the resources. The system-test fixture chdirs into a temp folder and resets the simulated board, but it never installs resources. So the dialogs the scripted operator drives are probably not built from the same templates as in the real program. I want one source of truth. The header should include res/resource.h and drop its local constants, and code should use the resource names. For the main dialog those are IDD_FLASHER_DIALOG, IDR_MAINFRAME and IDC_MAIN_*. For the configuration radios they are IDC_CONFIG_*.

In the fixture that means calling res::InstallResources() in SetUp, as main() does, before resetting the board. It also means switching the IDs in TearDown's cleanup loop, ChooseCable, and Activity. Renaming every use is mechanical but spans the dialog source, kOperationButtons, and the test cases. I'd rather do that than keep aliases that could drift again.

Loading real templates also brings a timing edge. After a message box is answered, the main window is re-enabled only once its owner thread has processed the answer. Clicking Close immediately could hit a disabled window. CloseProgram should therefore wait until op.IsEnabled(main) before clicking IDOK.

The tests should pin down a few things. The first-start defaults should check the parallel radio. The main window should not appear before the config dialog is confirmed. Part ID, MCU and version text should match. The activity list extent should be 650. Each cable choice should be re-offered and saved.